When revisioning is on and revisions go to the deletion folder, but no deletion folder is set, making a revision goes wrong. The path should not end up at the top of the file system, and the failure should not pass unseen. The revision should fail, leave the file where it is, and report an error.

Right now DeletionPath passes deletion.Folder straight to DeletionSubPath. An empty Folder probably yields a path rooted at the top of the file system, so a revision could be written somewhere the user never chose. I want DeletionPath to return an empty string when Folder is empty, and I'll note that in the header comment. With an empty path, the later folder creation fails. But ForceFolders now returns false on an empty path without saying anything, so MakeRevision would fail silently. I'll have ForceFolders write "Drive or path not exists: " for an empty path. That reuses the message style it probably already uses for unreachable drives, so I don't need a new error kind.

Tests should check that DeletionPath returns "" and that MakeRevision returns false. They should also check that pair/a.doc still holds "current" and that exactly that one error is logged. The existing ForceFolders test has to change. Its empty-path call now logs an error, so the errors-are-empty check moves before that call, and the new error is checked after it.